Lesson files describe only a flat world. There is nowhere in the file to keep the ground's height, so fire spread can never account for slope. I want a lesson to be able to carry a 256 x 256 grid of elevations in metres after its map. Loading must pick them up, and saving must write them back. Files without elevations must load exactly as they do now, and so must files with other data after the map. A damaged or implausible elevation grid should be refused with a message that says what is wrong and, where it applies, which cell.

Today `ParseLesson` reads the header, classes, resources, events and the map bitmap, checks the bitmap with `ValidateMapBitmap`, and returns. Whatever follows the map is never looked at. The georeference trailer relies on that: it sits after the map, and the program skips it. `SerialiseLesson` stops after inserting the bitmap. `CheckLessonLimits` ends on the bitmap check. So there is no place for elevations on either side of the format, and that is the gap.

I'll add an optional block after the map. It starts with a magic string, then a little-endian int16 width and height, then 256 × 256 little-endian floats. `SerialiseLesson` writes it only when `lesson.Elevation` is non-empty, storing each float's bits through `std::bit_cast` into the existing `I32` writer, so a flat lesson serialises byte for byte as before. On reading, a separate `ReadElevationBlock` starts at `bytes.size() - r.Left()`. If the bytes there don't begin with the magic, it returns success and leaves the elevations empty. That keeps the "anything else after the map is ignored" rule instead of demanding that the map be the file's last thing.

The awkward edge is the prefix. The comparison has to cover only the bytes that remain, `min(left, kElevationMagicBytes)`. The first seven bytes, "TORVEX-", also begin other blocks, so a tail of seven bytes or fewer that matches must still count as "not ours". Past that, a match that runs out is a cut-off elevation block and gets an error giving how many of the block's bytes are present. I check the header sides before demanding the whole length, so a wrong grid size is reported as such ("not 256 x 256") rather than as truncation. An empty tail compares zero bytes and falls into the ignore case, which is what I want.

The values need checking too. I'll put that in `ElevationFault`, outside the anonymous namespace so other code can reuse it. It rejects non-finite values and anything outside `kLowestElevation`..`kHighestElevation`, naming the column as `i % kElevationSide` and the row as `i / kElevationSide`. A small `Metres` helper prints numbers with `%.6g`, so messages stay short. `CheckLessonLimits` gets the same guard before writing: empty is fine, a size other than 256 × 256 fails, and then the value check runs. That way nothing unreadable is ever written. I need `<bit>`, `<cmath>` and `<cstdio>`.

Other pieces have to move with this, and they still need a look. `LessonFile` needs an `Elevation` vector. The constants for the magic, its length, the side and the block size belong in the shared header. The loader's maximum file size has to grow by the block's length, or a full lesson with elevations would be refused as too large. The loader should also build the terrain from `Elevation` before the map is drawn, and clear it for a flat lesson. The JSON-to-lesson tool probably gains a way to supply the grid.

Tests should pin down several things. A lesson with elevations should round-trip exactly through serialise and parse, and a lesson without them should produce unchanged bytes. A georeference or other trailer after the map should still be ignored. A tail matching only the shared seven-byte prefix should be ignored, while a longer matching but truncated tail should fail. A wrong width or height should give its message, and a block cut off after a good header should give the truncation message. A NaN and an out-of-range value should each be reported with the right column and row. `CheckLessonLimits` should refuse a wrongly sized grid.